The parameter panel's Send and Get handlers drive the serial port themselves: they build frames, write to the port and judge the byte count. Each handler repeats the line handling in its own way, so the status texts and the checks on what went out differ between places. The line work should live in the sensor link layer alone, and these handlers should only decide what to ask for and what status to show. The Get action and the RAM/EEPROM target choice also need to be callable from other parts of the application.

Right now CC_BTNSend sets the global order to CMD_WRITE_EEPROM or CMD_WRITE_RAM depending on target. It then calls FillTxBuf with pp and writes szWriteBuf with ComWrt, showing "Line Ok!" when nBytesW equals FRAME_BYTES. It never flushes the queues first, and it needs runtime/rs232.h for ComWrt. The old link helpers SendFrame, WaitForFrame and ReplyInStep still leave the caller in charge of filling the buffer, timing and rx_flag. That is why every handler carries its own copy of the sequence.

I route the write through the link's single Exchange call with REPLY_NONE and no wait. I show "Line Ok!" only on EX_WRITTEN, which the link defines as the whole 36-byte request going out. A short write gives EX_WRITE_FAILED, and EX_BUSY sends nothing, so neither case shows the text. Exchange also flushes both queues first. That fits the comment that an unawaited acknowledgement is flushed by the next exchange. Send no longer assigns order itself, so any code that reads order afterwards needs a look. The rs232 include goes. ChooseTarget stops being static so other files can call it.

For Get I add a public entry that reads the parameter set through the link for any source other than DATFILE. A write callback shows "Waiting for parameter-frame ..." only when FRAME_BYTES went out. On EX_REPLY it copies pp into the variables and sets the received text in szStatus. On EX_TIMEOUT it sets "Timeout-RS-232...". Any other result leaves szStatus as it was. In every case the panel values and szStatus are shown. For DATFILE, szStatus probably comes from the file read, which I should confirm. Tests should pin down that Send shows "Line Ok!" only on a whole write and never when busy. They should also check that Get takes pp into the variables only on a reply, and cover each status text.